When the machine sleeps or the program isn't running, shows whose reminders fall in that gap are lost silently. The user never learns what they missed. After catching up, the program should show one popup, captioned "Missed while away", that lists the missed shows. Each entry gives name, channel and start. Beyond three shows, only the first two are named and the rest are counted. The popup plays the first show's sound and offers no Snooze, since those shows have already ended.

Today each ShowAlert popup describes a single show. present() takes a channel, start and duration and builds the "Channel: / Starts: / Duration:" text with CR LF breaks itself, so there is no way to give it any other message. A summary of missed shows needs different text in the same sticky popup, and it needs the same screensaver handling and sound. So I'll have present() take a ready-made message. The existing formatting moves into a static helper, showText, which both showPopup overloads call. I prefer this to a second near-duplicate present(), because the queueing and screensaver logic should stay in one place.

The new showMissed() takes the shows with their computed start times and returns early on an empty list. The popup has room for three lines. If there are three or fewer shows, all are named. If there are more, two are named and the last line reads "and N more". Each line is "name, channel, ddd HH:mm". If no valid start exists for an entry, it falls back to the reminder's startTime string. The popup is not snoozable because the shows are over. frmMain has to feed the catch-up result into this call, which probably happens through DueCheck's catch-up sinks.

The test should check exactly one popup in the queue, the caption, the message text for one, three and five shows, bell1.oga as the sound, and that Snooze is not offered. I'll normalise CR LF to LF before comparing, so the test checks content and doesn't depend on which line-break form the label uses.